Pressing Escape in the login dialog (Form3) hides it, but the program does not treat that as closing it. The pause the dialog started is not ended, and the program's own record of the window probably still says it is open. The About window (Form5) is built the same way. Escape should behave exactly like the close box: the window is closed, the pause ends, and reopening it from the menu gives a fresh, working dialog.

Both builders create a plain QDialog. In Qt, Escape on a QDialog goes through reject(), which hides the window without ever delivering a close event. The pause is ended by close handling, so it only runs when the window is actually closed, as it is by the close box or by dialog->close() in the existing test. Escape skips it, so PollState stays "PAUSE" and the monitor's ui model keeps reporting Form3 as visible.

I could override reject() in each builder, or connect the rejected signal to the same handling. Either way I would duplicate logic that already hangs off the close path. Instead I want a small shared dialog class whose Escape (and reject) goes through close(), so every route out of the window takes the one existing path. The login and About builders then construct that class instead of QDialog, and any other modeless form with the same problem can use it later. Edge cases worth a look: Escape pressed while focus is in the password line edit still has to reach the dialog, and a close on an already hidden dialog must not break anything.

The login test should send an Escape key press to the dialog. It should then expect the ui model to report Form3 as not visible and PollState to be empty. Next it reopens the dialog through "mnuselogon" and checks that it is visible with the title "STS user logon", to prove that a dialog closed this way opens again cleanly. The final close() stays in the test, and the test name changes to say "close" rather than "close box".